Reading a length-prefixed block from a stream trusts the stored length completely. The destination buffer is sized to the requested count before any bytes are read. A damaged or hostile length field can therefore cause a huge allocation even when only a few bytes remain. Small integer reads have two problems: they copy raw bytes straight into the caller's variable, so a failed read can leave it half-written, and a 16-bit value comes out in host order rather than the stored little-endian order. Writing to a memory stream that was opened for reading also succeeds silently. Reads should stay bounded by the data actually present, and misuse should be reported.

Right now `ReadBuffer` calls `buffer.SetSize(count)` first and only then reads `count` bytes. The allocation follows whatever length the caller decoded from the data. After a short read the buffer is shrunk to `got`, but the large allocation has already happened. Open state and read mode are only checked inside `ReadBytes`, after the resize. `ReadU16` and `ReadU8` pass `&out` straight to `ReadBytes`. On a short read, `out` may hold partial bytes. For the 16-bit case the value is also whatever the host's byte order makes of the two stored bytes.

The core fix is to ask the stream how much it still holds before sizing anything. I'll add a `GetRemaining` query that returns false when the stream cannot tell. The base version probably says false, so streams with unknown length keep today's behaviour. `CRkMemStream` can answer exactly from `m_buffer->GetSize()` and `m_readPosition`, clamping to zero if the position has run past the end. It returns false in write mode. `ReadBuffer` then clears the buffer, checks open state and read mode up front, and returns ok for a zero count without touching the data pointer. It sizes to the smaller of `count` and the known remainder. I prefer capping the allocation to rejecting the read outright: a short read still hands back the bytes that were there and reports end-of-data, as a short read does today. If the remainder is zero, I skip the read and return end-of-data directly. If the capped read succeeds but `got < count`, I also report end-of-data so callers can't mistake a truncated block for a full one. A separate `CheckAvailable` lets callers test a count against the remainder before they commit to anything. It uses the same open and mode checks and returns ok when the remainder is unknown.

For the small integers, I read into a local byte array first and assign `out` only on success. `ReadU16` composes `bytes[0] | (bytes[1] << 8)` so the result is little-endian on any host, matching the stored order. `ReadU8` gets the same treatment for consistency. `CRkMemStream::DoWrite` should refuse with `kStreamWrongMode` unless the stream is in write mode, instead of appending to a buffer that is being read.

Edge cases include a stream that is not open or is in the wrong mode: the buffer must come back empty rather than stale. A zero count must succeed. A count larger than the remainder must return the available bytes plus end-of-data. A read position past the buffer end must give a zero remainder, not a wrapped unsigned value. Callers of `ReadU16` that relied on host order probably need a look; on little-endian hosts nothing changes. Other stream subclasses may want their own `GetRemaining`.

Tests should pin down the following. A memory stream holding a few bytes, read with a very large count, yields only those bytes and end-of-data. An exact-length read returns ok. A closed or write-mode stream gives the matching error and an empty buffer. `ReadU16` decodes a known little-endian pair correctly and leaves `out` untouched on a one-byte stream. A write to a read-mode memory stream is refused.